The main window, the settings and window helpers, and the receive code use mixed naming. Some functions are PascalCase (SelectPage, SetStatus, SetHint, Button, MenuAction, AppSettings, FormatLogDateTime, ShowHelp, PlayArrivalSound, PostWindowMessage) and others are already camelCase (receiveMode, setReceiveMode, statusText). Callers cannot tell which form a given helper uses, and each new one adds to the drift. These helpers should follow the project's camelCase style. Behaviour must not change: object names, captions, hints, shortcuts and saved settings stay exactly as they are, and the main-screen tests should keep passing.

Today the main window class mixes two naming styles. receiveMode, setReceiveMode, statusText and hintsShown are camelCase. SelectPage, EnableButtonBar, SetStatus, SetHint, PlayArrivalSound, ShowReceiveModeRunning, Button, MenuAction, ButtonBar and XbEnv start with a capital letter. The free helpers have the same split: AppSettings, FirstRunSetupPending, ComputeButtonStates, FormatLogDateTime, FormatSentDateTime, PostWindowMessage, ShowHelp, PrepareSessionPort and LetMessagesRun. I want these general helpers and accessors in camelCase so the naming is consistent again.

I am deliberately not renaming everything. The handlers for specific controls keep their event-style names where they still have them: NewbuttonClick, EditButtonClick, DeleteButtonClick, ReceiveButtonClick, SendButtonClick, About1Click, FaxlogCleanup1Click, and the mnu* handlers. The same goes for the control and table accessors FaxGrid, RecFaxGrid, TabSet1, FaxTable, RecTable and ReceiveButton, and for SetButtons, GetDatetimeAsString, CreateFaxFile and the two CloseAndOpen methods. A few click handlers do move to camelCase: ViewFaxButtonClick, PrintbuttonClick, ConfigurationInformation1Click, VisitOurInternetWebsite1Click and HelpClick. The string object names passed to button() and menuAction() stay as they are: "Newbutton", "mnuShowHint", "VisitOurInternetWebsite1" and the rest. Those strings are widget and action identifiers, not C++ names, and both the lookup code and the tests rely on them.

Several of these methods override IMainWindow: selectPage, enableButtonBar, setStatus, setHint, playArrivalSound, showReceiveModeRunning and xbEnv. I have to rename the interface declarations at the same time as the class. If I don't, the override keyword fails to compile, which is useful because it catches any member I miss. Other implementers of IMainWindow, including any test fakes, probably need the same edits, and I will search for them. Inside the main window I have to update internal call sites too. The tab bar's currentChanged lambda calls selectPage. buildMenus and addButton call setHint. The help menu entries route through helpClick. In the receive-mode code, the DontShowCheck lambda and showEvent use appSettings(). The constructor calls prepareSessionPort and setComPort on the receive fax object, and the printer status connection calls letMessagesRun.

This is a pure rename, so I am not adding forwarding aliases with the old names. Aliases would keep both spellings alive and defeat the point. The compiler will flag every stale caller, which is a better check than relying on deprecation warnings.

The main-screen tests need the same mechanical updates. enabled() should use button() and menuAction(). The button-rules loop should call computeButtonStates. The date-formatting test should call formatLogDateTime and formatSentDateTime, and I am renaming that gtest suite to logDateTime to match. The first-run test should read appSettings() and firstRunSetupPending(). The page, sound, hint, help and hook tests should use selectPage, playArrivalSound, postWindowMessage, setStatus, setHint, showHelp, viewFaxButtonClick, printbuttonClick, configurationInformation1Click and visitOurInternetWebsite1Click.

None of the expected values should change. Expected values such as the "08.12.26 at 09:05" formats, the tooltips "Create a new fax" and "Do this every 2 weeks ", the 30000 tooltip duration and the receive-mode refusal text all stay as written. The tests then confirm that only the identifiers moved and no behaviour did. The tests that matter most are the ones that call overridden methods directly on the window: selectPage and setHint while hints are off. They reach the renamed overrides through TMainScreen, not through IMainWindow.